Checking a tape image of full waves today converts its pulses into dump samples, and the decoder then turns those samples back into pulses. That round trip roughly doubles the work. The decoder should get the image's pulses directly, and they must match exactly what the samples would have read back as.

Right now the only way to read a tape source is dmp_tap_source_read. It splits each pulse into bytes: a 0xFFFF sample for every 65,536 counts, then one last sample for the rest. A rest of exactly 65,535 is written as one count short, because 0xFFFF would mean the pulse goes on. The check pass reads those samples through dmp_read and rebuilds the pulses, which wastes effort. I'll add a call that hands out the source's pulse buffer block by block, with *pulses pointing into the source and valid until the next call. Any pulse of 65,535 counts or more whose rest is 65,535 gets the same one-short adjustment, so the result equals what the decoder would read back. I'll move that rule into a shared helper so both paths apply it. A block can hold no whole pulse (for example, the start of a long one), so the call has to keep filling until it has something or reaches the end.

A source is read one way or the other, never both, and the header should say so. The reader needs a wrapper, and the check pass should use it only for full-wave images with no byte callback. The test should compare the pulses handed out against the pulses of the converted dump, covering rests of 65,535, whole runs of 65,536, every byte value, version 0 zero bytes, and zero counts.